StrToBetrag sends every amount through the general Zahl::ausText reader, even everyday amounts of a few digits. Short amounts should be read more cheaply. The results must stay exactly the same: for long numbers, at the point where short becomes long, and for malformed text.

Today StrToBetrag trims blanks and dots from both ends. It then copies every character except '.' into a 32-byte buffer and hands that buffer to Zahl::ausText. If the buffer overflows or parsing fails, the result is 0. That is a copy and a general parse for every amount. Most amounts are short, so I read the sign, the digits and at most one comma directly into an int64 and build the result with Zahl::dezimal. I stop at 18 digits because 10^18 still fits in int64 without overflow. On the 19th digit I hand the trimmed text to a helper that keeps the old buffer-and-ausText route, so limits on long numbers stay with ausText.

The risky cases are the ones where my own loop now decides instead of ausText. A second comma, a second sign as in "+-5", a lone "-" and any non-digit must all give 0. "-" has no digits, so it needs an explicit check that at least one digit was read. The test has to pin the seam from both sides. "999.999.999.999.999.999" has exactly 18 digits and goes through the fast path. "-9.999.999.999.999.999.999,9" has 20 digits, so it switches to the long path partway through; both must equal the Zahl values built independently. I also add the malformed inputs as cases that expect 0.